The dialog engine depends directly on the canvas code. It calls canvas functions when a control is added, when a window record is freed, and on WM_DRAWITEM. We want the dialogs layer to stop depending on the canvas. A new control kind should be able to supply its own set-up, painting and cleanup without any edits to the engine.

Right now AddControl includes canvas/CanvasControl.h and calls CanvasInitBacking whenever the kind is kKindCanvas and a record exists. FreeWindowRecord calls CanvasReleaseBacking for canvas records, and EngineDialogProc hands every WM_DRAWITEM to CanvasPaint. Each of these is a hard-coded branch on one kind, and the record carries a canvas member. I'd rather put a per-kind table of operations in the dialogs layer, with setUp, paint and release entries, and have AddControl look up the kind's set-up and call it only if it is non-null. I'll keep the existing record != nullptr guard.

The canvas side then registers itself, which means every host has to call its registration before adding a canvas control. That covers the editor and the test helpers. The canvas state also moves into generic per-kind storage reached through an accessor. Tests should check two things: a registered canvas still gets its backing DC and paints, and a kind with no registered operations is added, drawn and freed without any calls.